Several source files no longer match the project's formatting style. Some have calls to session_.Run with the arguments pushed onto their own indented lines. Some bench lambdas run far past the column limit on one line. In two files an include is out of alphabetical order. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits.

In this settings page, Button2Click, Button7Click and WriteServiceGrid each call session_.Run with the whole argument list broken after the opening parenthesis and indented by four. The formatter instead wants the first arguments to stay on the call line and the rest to align under them. The same layout appears in MeasurePage::ResetDose. The bench files have RunAndWait calls whose lambdas sit on one very long line. Two bench files include "WindowSettle.h" right after "ArchivePage.h" instead of in sorted order. All of this is probably hand-written code that was never run through the formatter.

I am going to run the formatter over the affected files rather than fix each spot by hand. That keeps the result consistent with whatever the configuration decides, including where a short lambda goes inline and where a long one gets wrapped. The behaviour must not change. The captures, operation names, history arguments and the empty trailing argument all stay exactly as they are. The comment about panel 0 stays where it is.

Moving WindowSettle.h is only a reordering. It should still compile as long as that header does not depend on being included early, and I will confirm that with a build. The real test is that a clean build and a formatter check both pass with no further diffs.